A computed column whose expression uses the current time, RAND() or NEWID() can today be declared PERSISTED. SQL Server rejects that, because such a value changes between statements. It should fail with error 4936 instead, and non-persisted volatile columns should be worked out when they are read.

Right now `Ddl::bindComputed` returns whatever `bindTableExpression` produces for the computed expression, and it never looks at `d.persisted`. So a volatile expression is accepted as PERSISTED. The generated SQL also calls the same functions an ordinary statement would. I will inspect the bound `value.sql`. If it mentions `t_now`, which also matches `t_now2`, or `t_rand(` or `t_newid(`, and the column is persisted, I throw `SqlError(4936, {d.name, stored.name})`. The catalogue needs the matching 4936 message that takes column and table names. Scanning the SQL text is crude, but it is the form I get back from the binder. A flag on `Typed` would mean touching the binder itself.

Non-persisted columns still need their volatile calls evaluated at read time. I rewrite `t_now(`, `t_now2(`, `t_rand(` and `t_error(` into `_computed(` variants. Those functions still need a look to confirm they are registered and behave correctly. `t_newid(` is detected but not rewritten. The scan resumes after each replacement, so it cannot loop on its own output, and `t_now(` does not match inside `t_now2(`. Tests should cover PERSISTED with GETDATE(), RAND() or NEWID() raising 4936, the non-persisted forms creating successfully, and plain deterministic PERSISTED columns still working.